The two overlay tests that run on two monitors side by side each start with the same six lines: a 1280x480 desktop, a primary left monitor and a right one, the painter started, the overlay driven up, and a wait until the overlay is white at (5, 5). Any change to that arrangement has to be made twice, and the copies can drift apart. I want this setup written once and shared by both tests. The tests should check exactly what they check today, and the setup's failure messages should stay as they are.

Today each of `RightOrMiddleDragReleasedOnTheOtherMonitorCapturesNothing` and `ComesUpOnTheMonitorMadePrimaryWhileRunning` is a plain `TEST` in the `OverlayOnTwoMonitors` suite. Each builds its own `Desktop desktop("1280x480")` and calls `Xrandr` twice, setting "*left" at +0+0 and "right" at +640+0. It asserts that `StartPainter()` succeeds, constructs a local `DrivenOverlay` from `ZORVEND_OVERLAY_DRIVER` and `desktop.server`, and asserts `WaitUntil` on `WhiteAt(5, 5)`. Only after that do the two tests differ. The repeated block is the whole precondition, so it belongs in a gtest fixture named after the suite, with both tests switched to `TEST_F`.

The part that needs care is ordering. The overlay must not start until the monitors are set and the painter is up. A `DrivenOverlay` held as a plain member would be constructed before `SetUp` runs, which would start it too early. So I'll hold it as `std::optional<DrivenOverlay>` and `emplace` it inside `SetUp`, after the painter assertion. `Desktop` has no such constraint and can be a direct member initialised with "1280x480". I also considered a helper function that returns the desktop and overlay together. `DrivenOverlay` holds a child process and probably isn't meant to be moved, and a fixture is the usual shape for this in gtest anyway. The test bodies then reach the overlay through `overlay->` instead of `overlay.`.

Destruction order matters too. In the current tests the overlay is declared after the desktop, so it is destroyed first, while the X server still exists. Declaring `desktop` before `overlay` in the fixture keeps that: members are destroyed in reverse order, so the overlay process goes down before the desktop. If `SetUp` fails on the painter assertion, the optional is never filled. The test body does not run after a fatal failure in `SetUp`, so no `->` is applied to an empty optional, and teardown only destroys the desktop.

The `ASSERT_TRUE` calls move into `SetUp` unchanged, with their messages "the painter did not come up" and "the overlay did not come up". A setup failure reads the same as before. Everything after the setup stays in the tests. In the second test, the `XDisplay x` built from `desktop.server.Display()` is specific to that test and stays local. So do its later `Xrandr` calls that delete both monitors and set "*right" as primary, which now act on the fixture's `desktop`. A short comment on the fixture describing the arrangement (two monitors side by side, left primary, painter over both, overlay up) lets the tests' own comments talk only about what each one checks.

Similar duplication is being cleaned up elsewhere at the same time: the scratch-directory setup in the Windows output-file tests, and the random-drag corner picking. This test file needs no changes for those. Its own cleanup only needs the `<optional>` header, which I still need to check is reachable here; `OverlayPlace` already returns a `std::optional`, so it probably is.

No new test is needed. The point is that both tests still pass with identical assertions. In the first, right and middle drags from (200, 150) to (900, 300) produce no shot and the overlay stays up, while a left drag produces exactly one shot. In the second, the first shot matches `CjpegOf(BusyScreen, Rect{120, 130, 200, 200}, ...)`, and after the primary monitor switches, the overlay sits at `Rect{640, 0, 640, 480}` and the second shot matches the region at (760, 130). Running the suite once, and once with a deliberately broken setup to see the `SetUp` assertion message, should confirm this.